When a connect fails, the error box names the server with ":1521:orcl" tacked on. For example, "sqlite:missing.db:1521:orcl" appears even though the operator typed only "sqlite:missing.db", and "no-such-host.invalid:1521:orcl" appears for a plain host. The message should name the server exactly as the operator wrote it, with any password still hidden. A message that shows a different string than the one typed confuses operators.

Today the connect-failure message is built from the full server string the connect handler produces, and that string carries a port and SID. So a failed press of "sqlite:missing.db" yields a box that starts "서버 sqlite:missing.db:1521:orcl에 연결할 수 없습니다: ". The Oracle route behaves the same way, and the driver's text follows after the prefix. The cause is probably that serverForMessages receives the handler-extended string and only removes password parts from it, so the port and SID survive. The fix belongs in serverForMessages rather than at each caller: it should strip the trailing port and SID, splitting at the last two colons the way the server-address parsing already does. That way the SQLite, ODBC, Postgres and time-limit messages all agree.

Edge cases need care. ODBC strings contain ';' and braced values, and a password such as PWD={a;b}}c} must be masked, not dropped along with everything after it. An empty server name should show a readable placeholder instead of nothing. These GUI tests pin the new prefixes for the SQLite case and the Oracle case. The Oracle test also checks that meaningful driver text still follows the prefix.